The receipt-preview test names each voucher mode's colour as a literal hex string: ink for sale, orange for sale return, green for purchase, red for purchase return. The app now takes these colours from a central theme palette, and other tests and the home shortcuts already use it. Literal hex values in this test break whenever a palette shade is tuned, even when the mapping from mode to colour is right. The test should name the role each mode is meant to use, not a frozen hex code.

The data function for the receipt-preview modes has a QString "color" column. Each row fills it with a literal: "#0f172a" for a plain sale, "#f97316" for a sale return (either the salereturn type or sale with the return flag), "#16a34a" for purchase, and "#dc2626" for a purchase return. The test then compares the screen's colour name against that string. The trouble is that the expected value is a copy of a palette shade, not a statement of which role the mode uses. The POS screen test is moving to the same palette for the same modes, with highlight, success and danger for sale return, purchase and purchase return. This file should say the same thing.

I'll include the theme header and build each expected value as AppColors::color(role).name(), using ink, highlight, success and danger. Keeping .name() means the column stays a QString, and the comparison still works on the same lowercase "#rrggbb" form the old literals used. I won't change the test body. Passing raw role constants, as the finance test does with a QRgb column, would mean changing the column type and the comparison. A string is the simpler fit here.

Edge cases: a sale with the return flag must still resolve to the return colour, and PURCHASERETURN with the flag to danger. The rows keep that pairing. The test should pin down the mode-to-role mapping, so a later shade change in the palette does not break it while a wrong role still fails. I should check that the preview code itself reads these roles, or this test will start failing against hard-coded values in the screen.